Passing a field's own pin set back into the layout's pin flow misbehaves. That can be the axis set, or a bucket's reference or shown pins. Removing or adding the pins of a bucket by handing over that bucket's own set, or removing the axis's pins by handing over the axis itself, changes the set while it is being walked. Pins can then be skipped, or the walk can run off invalid iterators. Any batch should act as if the caller had passed a copy, whatever set it is.

Today GxLayout::AddPins and RemovePins insert into or remove from the axis set. TellFields then hands the same shared set to every field's operation, for example GxField::AddPins. When the caller passes the axis itself, RemovePins removes from the set it is iterating. When the caller passes a set owned by one of the array's filter buckets, such as the RefPins or ShowPins of a GxFilterValue, the field steps change that bucket while the loop above them, or the filter's own loop, still walks it. The filter side is getting its own guard in ForEachPin and ChangePins. The layout level needs the same guard, because the layout also iterates the batch directly, and more than one field can be involved.

I want one helper in an anonymous namespace. It copies the batch only if the batch is the axis or if some field's filter reports, through the new GxFilter::HoldsPinSet, that it owns that set. Otherwise the caller's pointer passes through unchanged, so the common case costs no copy. Copying every time would be simpler but wasteful for large batches. TellFields passes nullptr for the axis, since it has no axis. AddPins and RemovePins pass the axis. A missing array skips the field scan. HoldsPinSet handles empty sets by returning false, which is fine because an empty set cannot be corrupted by walking it.

Tests should check a few cases. Removing pins by passing a bucket's RefPins should remove them all. Hiding and then showing a bucket by passing its own ShowPins or RefPins should leave the expected counts. Passing the axis set to RemovePins should empty the axis without skipping any pins.